The vector-paint benchmark measures only small generated shapes. It has nothing for a stored polygon of many points as it arrives from a card file made elsewhere, read through the shape's XML and then painted with fill and outline. We have no numbers for how such polygons scale with point count, and none for the hard shapes either: a star of thin spikes, where every row crosses many edges, and a random scribble, whose edges cross much of the page. I want benchmarks for a circle, a star and a scribble at several point counts, so regressions in this path show up.

Today the benchmark file times the curve shapes in several ways: our whole Paint after a new pixel mapping, the polygon-building half, the drawing half, and Cairo's equivalents. Throughput is reported as page pixels per second through SetRate. Every case is a procedurally built rectangle-like or ellipse shape with a modest number of points. Nothing exercises a TdtpPolygonShape whose points come stored in a file. That is the path a foreign card takes, and its cost depends on the number of points and on how the edges fall across scanlines rather than on the page area.

I want the benchmark to go through the real loading path, not to set points directly, so each case builds an XML node the way a saved shape would look. It carries DocLeft, DocTop, DocWidth and DocHeight from the existing kLeft, kTop, kW and kH. It also carries OutlineWidth from kOutline, an opaque fill colour, UseFill, UseOutline and StorePoints. A Polygon/Line child holds one Point element with X and Y for each point. Inside the timed loop I call LoadFromXml on that node and then PaintInto the shared Page() with kArea and Context(). Parsing the points is then part of the measured cost, just as it is when a card opens. The geometry is rebuilt every iteration, so the cost includes rebuilding the outline and polygons, not only drawing them. I need platform/xml/xml.h for the document and node types.

The points come from one generator with three forms. The circle and the star share the parametric loop: the star alternates radius 1 and 0.3 on odd and even indices, which gives thin spikes, and both are scaled into the kW by kH box. The scribble draws uniformly random points from a small fixed-seed linear congruential generator. A fixed seed keeps runs repeatable, and it avoids pulling in a heavier random facility. The generator returns the top 24 bits over 2^24, so values stay in [0,1).

For sizes, the circle runs at 10^4 and 10^5 points and the star at 10^3, 10^4 and 10^5. The scribble is the pathological case. Each of its edges spans a large part of the page, so the rasteriser's work follows the rows its edges cross, not the point count. By the comment's estimate that is on the order of 5 × 10^7 cells with the outline for 10^4 points. I keep it to 10^3 points so one iteration stays reasonable, and I say why next to the registration. These cases use BENCHMARK_CAPTURE directly with milliseconds as the unit. They do not go through the VECTOR macro, because that macro passes a bool ellipse and fixes MinTime(2), and a slow 10^5-point case doesn't need that minimum.

Edge cases: the polygon is a single closed contour, and for the scribble it self-intersects heavily, so the fill rule's behaviour is part of the cost. Reusing one shape object across iterations means LoadFromXml has to fully replace the previous points rather than append, which probably holds but I should check. SetRate still reports page pixels per second, which is consistent with the other cases even though point count is the real variable here.

Correctness is not this file's job. A companion unit test for stored polygons of many points, including a sliver case, should pin down that they paint their bounds and fill inside with nothing outside. I should also update the header comment so it names the three new forms.